A run reports only how many lines it read and kept, but the window counts flight plans, and comment lines and blank lines are not flight plans. The summary it shows after a run therefore counts the wrong thing. Each run should also report how many flight plans it read and how many of those it kept, where a flight plan is a line that is not a comment and holds more than spaces and tabs. The figures must be right whatever the buffer size and however the input arrives.

The stream today counts lines read and kept, and the reduce tests compare output, linesRead and linesKept against a reference model. To give the window its figures, I am adding plansRead and plansKept alongside those counts and passing them up through StreamCounts and ReduceResult. The hard part is the fast path. When a run has required text, SkipLinesWithout steps over lines that cannot match without cutting them out. Those lines still need to be counted as plans if they are plans. Right now the reader only stops for a line that may be a comment, so a blank line could be skipped and wrongly counted. I will make it also stop at a line whose first byte is a space, tab, NUL, CR or LF. That check is deliberately loose: any line it does not stop for begins with some other byte and so is a plan, and the caller can then add the whole skipped count to plansRead.

In the test, Outcome gets the two new fields and its printout shows them. Reduce copies them from the counts. Expected works them out on its own rather than calling the production predicate. It takes the lines from ReferenceLines, removes a UTF-8 mark from the first line the same way the stream does, treats a line as a plan if it has a byte other than space or tab and does not start with "//", and counts it as kept if ReferenceKeep says so.

The tests need to pin down several cases: lines that are only blanks, including tabs; lines that start with a blank but hold text; comment lines; a marked first line; and agreement at every bufferSize and step. The last matters because a blank or comment line whose first byte arrives only after a refill is exactly where the skipping could miscount.